The shared test helper that sends a mouse event to a widget always derives the held buttons from the event's own button: that button after a press or move, none after a release. Tests that need a move with the left button held, or any other combination, have to build their own QMouseEvent instead. The helper should let a test say which buttons are held, so drag tests can use it.

Today sendMouse builds a QMouseEvent at the widget centre, or at a given point. It passes the button as the event's button. The held buttons are Qt::NoButton for a MouseButtonRelease and the same button otherwise. That is fine for clicks, but a drag test needs full control over the held state. The viewer test has its own lambda that sends every event with Qt::LeftButton as the button and passes the held buttons separately, for example a MouseMove with the left button held. I want that test to use the shared helper instead.

I will add a trailing optional held parameter, after button, so every existing call keeps its meaning. When held is empty, the helper falls back to the current rule: none after a release, the event's button otherwise. Changing the default would quietly alter existing click tests. I will update the header comment to describe the fallback. The keyboard helper typeKeys, and with it the QKeyEvent include, comes out of this header, but only once I have confirmed nothing still calls it. The header comment then speaks of mouse input only. A test should show a press, a move with the left button held, and a release dragging the picture. It should also show that another button alone does not drag.